The BDF reader does more than read BDF. It is handed output decisions, namely the largest cell the output accepts, how many code blocks an input-order file may hold, which character set to use and which codes to keep, and it applies them while parsing. That ties the reader to the code tables and leaves the rules of conversion split between the reader and the application. I want the reader to report only what the font says, and all conversion rules to live in one place that the application and any other input format can share. Behaviour and messages must stay the same.

Today `readBdfFont(lines, options, log)` takes a `BdfReadOptions` with `largestCell`, `inputOrderBlockLimit`, `charset` and `onlyCodes`, and returns a `BdfFont`. That font carries BDF-flavoured facts: `sawFontBox`, `firstSkippedEncoding`, `firstRepeatedEncoding`, `charsCount`. The reader decides which glyphs to keep, when to stop storing, and how to map encodings. This is why the `bdf` layer in the dependency table is allowed to use `codes`. Even the tests have to repeat output knowledge: their `plainOptions` sets `largestCell = 255`, and the block-limit test sets `inputOrderBlockLimit = 255` itself.

I plan to turn this around. The reader will drive a conversion object. It tells that object about the bounding box, the declared glyph count, the character set it sees and each glyph it reads. The conversion object holds the options and the message sink, makes every keep-or-skip decision, and hands back the finished font through `takeFont()`. The simpler move would be to leave the options struct in place and relocate its type. But then the reader would still apply output rules, and a second input format would have to copy them. Another option is for the reader to return every raw glyph and filter afterwards. That would hold every bitmap even when the output refuses them. Feeding glyphs one at a time lets the conversion stop storing and keep counting, as the current reader does.

This calls for a new `core` layer that may use `codes`, `layout`, `fontx`, `font` and `base`, with `app` on top of it. `bdf` then needs only `font` and `base`. `codes` drops its dependency on `font`, and layout gets its own layer. The result type becomes `ConvertedFont`, and its fields should stop naming BDF keywords. `sawFontBox` becomes `hasCell`, the `...Encoding` fields become `...Value`, and `charsCount` becomes `declaredGlyphCount`. These names describe what the conversion knows, whatever the input was.

Other code moves with this. The property-check harness currently builds a `Conversion` struct from an input's OPTIONS line. That name now belongs to the core, so the harness struct becomes `ConversionRequest`, and its checkers take `ConvertedFont`. `printBlockCount` probably belongs with the conversion's end-of-run reporting rather than with the layouts. Its test leaves the layouts test file, which then no longer needs `test_support.h`. I still need to check where its printing is covered after the move.

There is a behaviour point to watch in the block limit. Before, the test showed that with no limit given the reader kept storing past 255 blocks. Now the limit is whatever the output holds, with no option to set it. With default options, 255 blocks must still store and 300 must stop storing. The 300 case should still count all 300 glyphs and 300 input-order blocks. The cell limit also moves into defaults, so default `ConversionOptions` must accept the 16x16 and 8-wide test fonts.

The reader tests should pin down several things. The event sequence must not change: "16x16\n", the padded code lines with "\r", and "flush" after each. A font without FONTBOUNDINGBOX must read nothing and report nothing. Glyph-boundary recovery and its skipped and first-skipped counts must hold. The charset chosen by option or by registry must stay as before. By-code mode must still drop repeated codes, and `onlyCodes` must still restrict the subset. I will go through the same reader tests, now run through the conversion, so any difference in what is kept or reported shows up.